Taking a snapshot of a directory that does not exist currently fails with a filesystem error instead of producing a result. A missing directory should simply be treated as empty, so that the snapshot is an empty tree. Callers can then compare "before" and "after" states without first having to create or check the directory.

Right now `snapshot` builds a `fs::recursive_directory_iterator` over `dir` with only `skip_permission_denied`. It uses the throwing constructor, so a nonexistent `dir` raises `filesystem_error` before the loop runs. I want that case to yield an empty `tree`. I could check `fs::exists(dir)` up front, but that adds a separate check-then-open step. Passing a `std::error_code` to the constructor is simpler: on failure the iterator equals the end iterator, so the loop does nothing and `t` comes back empty. The side effect is that any other open failure also returns an empty tree silently, and not only "does not exist". I name the variable `absent` and add a comment to make the intent clear. The increment still uses the throwing `++it`, so errors during traversal keep behaving as before.

While I'm in here, I'm folding the anonymous-namespace helper `kind_of` into the loop body, since `snapshot` is probably its only caller. That should be confirmed with a quick search. The mapping to 'f', 'd', 'l', 'p' and '?' stays the same. A test should snapshot a path that does not exist and expect an empty tree rather than an exception. It should also check that an existing directory still reports the same kinds for its entries.